The command-line tool has no way to bring a bank statement into a budget. Someone with a CSV, OFX/QFX or QIF export from their bank has to type each operation by hand or go through the GUI. I want an `import` command: `varnelle-cli import FICHIER --password … --statement RELEVE`. It should take an optional format, an optional default expense type and a dry-run mode. Mistakes like a missing statement or an unrecognised format should be reported clearly before the budget is opened. The usage text should explain how the command behaves.

Argument parsing is table-driven. `kForms` lists ten commands. Each entry has a name, a `Command`, its operand names, and booleans that decide which extra options the parser registers: `takesSort`, `takesChart` and `takesReport`. Options that need checking after parsing get a small helper that returns an error string, such as `checkReport`. `parseArguments` calls that helper once the operand count is verified. Nothing here knows about an import command yet, and the shared header has neither a `Command::Import` nor a place to put what the command reads.

I'll follow the existing pattern rather than invent a new one. I'll add a `takesImport` field defaulting to false, after `takesReport`. That way the ten existing initialisers stay untouched, and only the new `import` entry spells out the extra value. `kForms` grows to eleven entries. When the flag is set, the parser registers `statement`, `format` and `default-type` as options that take a value, and `dry-run` as a plain switch. The values go into a new `ImportOptions` member of `Arguments`, and the dry-run switch is read with `isSet`. The raw `--format` word stays in a local variable, the way `kind` does for report, so `checkImport` can turn it into the enum.

I'll validate in the parser, not in the command that runs the import. That way a missing `--statement` or a bad format fails before any password is asked or any budget is read. `checkImport` requires the statement. With `--format`, it maps the word through the same extension function by prefixing a dot. Without it, it deduces the format from the statement's own extension and names the file in the error when that fails.

`formatReleve` is a free function declared in the header, so the import code can reuse it. It lowercases ASCII letters so `.CSV` works. It treats `.qfx` as OFX. It refuses a name whose last dot comes before a `/`, so `comptes.2024/releve` does not read as extension "2024/releve". There is one asymmetry to keep in mind. `.qfx` files are accepted by extension, but `--format qfx` is deliberately rejected, so the format names a user types are exactly csv, ofx and qif, as the error message says. An empty `--format` value falls back to deduction, because the code only checks `format.empty()`.

Several other places need work:
- The `Command` enum gets `Import`.
- `demandeMotDePasse` probably has to answer yes for it, since the command opens and saves a budget; that still needs a look.
- The usage text gets a paragraph on the command. It covers format deduction, CSV header detection and encodings, duplicate skipping by date, amount and label or by FITID, where types come from, and the dry run.
- `usageDe` probably extracts that paragraph on its own, but I should confirm it finds the new command.
- The reader, planner and budget-saving code live elsewhere.

Tests should pin the following:
- The exact error when `--statement` is missing.
- "Format de relevé inconnu" for `--format xyz` and for `--format qfx`.
- Deduction from `.csv`, `.OFX`, `.qfx` and `.qif`.
- The extension error for a name without an extension and for a dot only in a directory.
- That `--default-type` and `--dry-run` end up in `arguments.import`.
- That an import with a missing or extra operand fails the usual count check.
- That other commands still refuse `--statement` as an unknown option.